In the test that steps through branches with the left and right arrows, the default-branch check stores the branch list for the current business in a named local used only once. Tidy that check so it reads more directly while asserting exactly the same thing.

Right now the loop body fetches TSucursal::getByNegocio for the current business and connection into a const QList named guardadas. It then iterates that list, keeps each branch whose getNumerosucursal equals TSucursal::SUCURSAL_DEFAULT, replaces '&' with '_' in its name, and compares the result to a list holding only the name shown in TxSucursal. The local exists only to feed that one loop, so I want to call getByNegocio directly in the range-for.

The temporary returned by getByNegocio lives for the whole loop, so iterating it directly is well-defined. The list is fetched once per step, as before. The filter, the '&' replacement and the QCOMPARE stay as they are, so the test still requires exactly one default branch whose name matches the one displayed. One thing to check: the temporary is not const, so any static checker that warns about possible container detach in range-for may flag this line. Nothing outside this loop needs to change.